Some files that image editors and TIFF writers produce still come back from the EXIF reader as "no EXIF" or as a broken block. One case is a PNG whose EXIF is stored only as hex text in a text chunk. Another is a PNG eXIf chunk or WebP EXIF chunk that begins with the JPEG-style "Exif\0\0" prefix. A third is an IFD 0 whose Exif or GPS pointer is typed IFD (13) rather than LONG. I want callers to be able to ask for a more thorough read that recovers these files. The default reading must stay as it is today.

Today TiffWalk takes only the ExifData and reads the TIFF bytes from it. Its first_uint accepts a pointer's first element only when the type is BYTE, SHORT or LONG, or LONG8 or IFD8 for BigTIFF. An Exif or GPS pointer typed 13, which TIFF Technical Note 1 defines and some writers use, produces no offset. The sub-IFD is then never walked, so a tag such as DateTimeOriginal disappears even though the bytes are there.

I want this as an opt-in depth rather than making it the normal behaviour. The default reading should keep giving exactly the results it gives now. So I am adding a Depth argument to read_tiff, with a default, and passing it into the TiffWalk constructor. The walker keeps it as a member. first_uint then accepts type 13 only when the depth is Thorough, reading its first element as a 32-bit value with r_.u32_at at the field's offset. I could have added case 13 to the existing switch over Type, but that would apply at every depth. The check goes before the switch, after the count check, so a field with count 0 still yields nothing.

read_big_tiff has no depth parameter. BigTIFF is a separate and newer format with no established default output to protect, so I pass Thorough there. The constant for type 13 is a private static member, kept next to the other walker state.

Other files have to change too. The container locators need to skip the "Exif\0\0" prefix and fall back on PNG text profiles at thorough depth. read_exif needs the same defaulted parameter and must pass it down to read_tiff. Those places probably all go through locate, which still needs checking.

The tests should pin down both depths for each case. A big-endian TIFF whose IFD 0 has tag 0x8769 of type 13 pointing at an IFD holding DateTimeOriginal should yield that date only at thorough depth. A prefixed WebP chunk should fail with the byte-order error by default and give "Acme" when thorough. PNG hex profiles should be not-found by default and read when thorough, with an exif profile preferred over an APP1 one.